Nudging and restacking objects on the canvas do not behave well with undo. Page Up and Page Down, and the z-order control in the settings, change an object's stacking but leave nothing to undo, so the change cannot be taken back and the document may not count as modified. Arrow-key nudges should be grouped: a run of nudges on one object should undo as one step. A nudge made after saving must still start a new step and mark the document modified, so closing asks about it. After undo or redo, the layer panel should show the right order.

The existing deleteAndLayerOrder test adds two committed rectangles, presses Page Up, deletes, and expects three steps on the undo history. The two adds and the delete account for all three, so the stacking key presses never reach the undo stack. Changing an item's ZIndex is therefore invisible to undo, and probably also to the document's modified state. That is the main gap. A second gap concerns arrow-key nudges. I need them to merge per item, and I need them to respect a save that happens in the middle of a run.

For nudges, the natural fit is a move command that merges with the previous one when both act on the same item, using mergeWith and an id. A run of Right, Right, Shift+Down on one rectangle then becomes a single step. Selecting another item and nudging it starts a new step, because the merge compares items. The subtle case is saving. If I merge into a command the stack already counts as clean, the stack stays at its clean index, isModified stays false, and closing would silently drop the later nudge. So the merge has to be refused whenever the stack is clean at the moment of the new nudge. That way the nudge after setClean gets its own step and the document becomes modified. Probably the cleanest place for that check is where the nudge is pushed, since there the undo history is at hand, rather than inside the command.

For stacking, I would record a step for each effective change of ZIndex. That covers the Page Up and Page Down keys and also document()->applySettingValue(PropertyKey::ZIndex, ±1) from the selector, so both paths should go through the same command. An item already at the end of the stack in the requested direction must produce no command at all. Pushing an empty step would mark the document modified for nothing, and it would leave an undo entry that does nothing. On undo and redo the z values of both items have to be restored. The layer panel also has to reorder, since it presumably reads its order from the scene only at certain moments. I need to check that LayerWidget refreshes when the command runs, not just when the key handler runs.

Once stacking is recorded, deleteAndLayerOrder's counts change. Both stacking presses become steps, so the counts go from 3 to 5. The refused second Delete and the collage-tool Delete over an empty cell still add nothing, so they stay at 5. I will note that in a comment there.

The nudge test should pin down several things: three nudges of the second item make one step, the shift step is 100 and the plain step is 10, and the document is modified. Selecting the first item and nudging gives a fourth step. Calling setClean and nudging again gives a fifth step, and the document is modified again. Undoing in order then returns the first item from 40 to 50, restores the second item to 150,150, and redo brings it back to 170,250.

The stacking test should be data-driven over the key path and the selector path, in both directions. First it stacks toward the end the item is already at and checks that the step count stays 2 and the document stays unmodified. Then it stacks the other way and checks for one new step, swapped z values, and the modified flag. After undo it checks that the original z values are back and that LayerWidget::instance()->indexOf(front) is 0. After redo the value should be 1.